Several source files, this test file among them, are laid out in ways the project's formatter would not produce. Examples are over-long lines, hand-aligned argument wraps and include blocks split by blank lines. A formatting check should pass cleanly, and reviews should see only real changes, not layout noise.

The menu test in TableAssignmentTest builds the expected QStringList of tournament menu entries on one line that runs well past the column limit, then wraps it by hand. Other files have the same kind of drift. gtest includes sit in their own blank-separated block instead of being sorted with the others. Continuation lines are aligned by hand. There is an empty while body spread over two lines. A template declaration is split onto its own line. The cause is probably code written or edited without running the formatter, rather than any change in behaviour.

I want formatter output and no hand-tuned alternatives, so the next formatting run is a no-op. Here that means breaking EXPECT_EQ after the open parenthesis and wrapping the list inside the limit. The strings and their order must not change: the same entries, separators and accelerators. So the test still pins down the exact menu order, checkability and the default unchecked state. The only check needed is that everything builds and the tests pass unchanged.